Debug dumps of the layer-stack structure, and other engine diagnostics, go straight to standard output with printf. This bypasses whatever channel the host application uses for logging. The LayerStack structure dump should go through the same diagnostic route as the rest of the engine's debug output, so that hosts see it consistently.

Today LayerStack::debug() first checks that the kDebugStructure selector is on. It then prints a begin banner with std::printf, including the first word of the viewer parms as hex. Next it walks from bottom_ through each layer and calls debug() on it, and finally prints an end banner. Shape::debug and PaintManager::debug do the same with raw printf, so a host that does not watch stdout loses all of it. I am routing these calls through a shared platform diagnostic function that takes the same printf-style format and arguments. That lets me swap each call in place and keep the text and formatting exactly as they are.

The store's user-facing warnings are a separate case. They go to the host's message callback, and that callback may be null, so the wiring has to handle the unset case. Here I only include the diagnostics header and replace both printf calls. Plain structure dumps are hard to unit-test. At most, a test could check that the dump text is unchanged when the debug selector is on.